When a room is killed and restarted, the only thing it can resume from is its whole recording, which it replays from the very first tick. Long-lived rooms therefore take longer and longer to come back. The goal is for a room to record, now and then, where it stood: its tick, how much of the recording existed at that moment, what a late joiner would be sent, the pointer a player was holding, and its state hash. A restart could then replay only what came after that point and still end up in exactly the same room.

Today a recording sink only appends text and hands back what it has been given (Written, or nothing when that is longer than maxBytes). The in-memory sink keeps just a string. Nothing in it can describe a room's state partway through, so a restart has no choice but to play the whole record again. I want the sink to receive a snapshot of the room at some tick, taken right after everything before that tick has been appended. Its byte count then marks where replay should resume.

The snapshot is a plain value. It holds the tick, the recording's length in bytes, the join tick and join text (the last clean canvas plus the steps since), and the state hash. It also holds an optional held pointer with its button and x/y, because a drag can begin before the join text starts, so the join text alone would lose it. I give both structs a defaulted operator== so tests can compare them. Keeping the checkpoint is a virtual method with an empty default, so a sink that cannot store one needs no change and can still fall back to the whole recording. The memory sink stores the latest checkpoint and exposes it for tests.

The room code has to produce checkpoints at room-second boundaries past each period and validate one before trusting it. The file sink and its writer thread need their own storage for it. Tests should check that resuming from a checkpoint plus its tail gives the same tick, record, join text, hashes and frames as a full replay, including the case where a drag is held across the checkpoint.